After the camera simulator's width is widened, the cached line rate can stay above the highest rate the new width allows. Saving then stores an impossible rate. A later narrower width or a mode switch also brings back a rate that the wider width had already ruled out. The cached rate should follow the width's bound, so a saved instance reloads and behaves the same as the one that saved it.

Today, set_sdk_param_FG_CAMERASIMULATOR_WIDTH only refreshes the dynamic ranges of line gap, height and line rate after it applies a new width. The stored FG_CAMERASIMULATOR_LINERATE is left untouched. The range for line rate tightens, but the cached value can sit above the new upper bound. Two cases show this. In pixel-frequency mode it is the rate the next switch to line-rate mode would run. In line-rate mode it is the rate whose clock cycles are in force, and the width bound there follows those cycles. A save carries the stale value. Narrowing the width again would then revive a rate the wider width had already excluded.

I will set the cache from lineRateOfSwitch(ctx, port, s.used_width) before the range updates run, so the updates see the clamped value. I do not only clamp inside the range update, because the cached value itself is what a save writes and what a switch uses. I want tests for three things. First, in pixel-frequency mode, set the rate to a narrow width's top and widen to the width maximum; it should stay at the new bound. Second, in line-rate mode, set a rate that gives a rounded-up line, then widen. Third, in both cases narrow again and switch modes, checking that loading matches the saver.